Test fixtures and the fuzz harness each clear map, strat-pool and frame-clock globals by hand, and each one clears a different subset. That lets stale strat pointers, map state or tick counts leak between tests. Each subsystem should have one authoritative way to get back to a clean starting state, and every fixture should use it.

In this effects fixture, SetUp nulls gMap and gCameraStrat and zeroes gTickTotal. TearDown clears only gCameraStrat. Anything else the strat pool or map holds, such as playerstrat, the strat registers, gStratPool, the strat list heads or the camera save depth, survives from whatever test ran before. The fixtures elsewhere each keep their own partial list, so the way state can leak differs from one test to the next. The real reset logic already sits at the top of strat_pool_init, so I am moving it into strat_pool_reset and having init call that first. I am using map_reset_globals for map state and frame_clock_reset for the clock, so the helpers cannot drift apart from the code they mirror.

Here SetUp calls map_reset_globals and strat_pool_reset. It calls frame_clock_reset before assigning gFrameTicks = 1, so that the test's chosen tick value is not overwritten. TearDown calls strat_pool_reset. I should check that map_reset_globals covers everything the deleted assignments cleared, gMapModels for example. A test should pin down that the effects run the same no matter which test came before it.